When the window is minimized while no window manager runs, it sits unmapped and out of sight. If a window manager then starts, the window stays lost: the manager never learns of it, so the user cannot restore it. The manager should keep it iconic and be able to restore it.

Today window_manager_changed calls handle_state_property on each of our windows when a manager appears. A window minimized without a manager is simply unmapped, though, and an unmapped window is something a freshly started manager has no reason to manage. apply_window_properties always writes WM_HINTS with initial_state NormalState. I want to map such windows with an IconicState hint so the manager adopts them as iconified. To do that I pull the WM_HINTS writing into set_initial_state, which both apply_window_properties and the new path use. I map under an x11_error_trap and record show_serial from NextRequest. I prefer this over mapping normally and then sending an iconify request, because the window would flash on screen first.

The hint stays on the window afterwards. I flag it with iconic_hint on x11_window. Once the window is shown again, either by our set_show_state or because report_state sees the manager restore it (not minimized, not hidden), I reset the hint to NormalState. Otherwise a later unmap and remap would come back iconic. The test starts openbox while the window is minimized, expects WM_STATE to be IconicState, and then has another client map the window and waits for it to become viewable.